When a request's completion event (all requests, or all command requests) is being held back for a later request that has not started yet, cancelling that later request's purpose with CancelAll frees it at once. The held-back event is then never raised, so anything waiting on it hangs until the user cancels. The held-back event should still be raised once nothing of its kind remains unfinished.

Today CancelAll moves the pending requests of the given purpose out of the table into freed, and moves the kept-back events of that same purpose into dropped. A kept-back event of another purpose stays in fKeptBack. It normally waits for the last request started after it, and that request's end either stands for it or raises it with itself as the sender. A freed request never ends, though. If it was the last unfinished request of that kind, nothing will ever raise the event.

So, under the lock and only when something was freed, I call CountUnfinishedLocked. If no command is unfinished, I move the kept-back command events to a local orphaned list. If no request at all is unfinished, I also move the all-requests events. Commands go first, matching the order a worker raises them. I call the handlers after the lock is released and after the freed requests are deleted, because a handler may re-enter the table. I pass nullptr as the sender since no request is left to stand for it. Leaving these events to be dropped, or raising them while still holding the lock, would both be wrong.

The header comments for OnAllRequestsComplete and CancelAll need to mention this nullptr sender. For the test, the workers are kept busy so the later request stays pending. A handler then cancels its purpose, and the test checks that the events arrive with the commands first, followed by "all of a from none".